The live totals strip can show any nutrient from the food catalogue, such as sodium, next to the nine standard counts. A target kept for such a nutrient is ignored there: no progress bar appears, and the value's tooltip has no "Target:" line. Only the nine standard counts get a bar and a target description. A nutrient with a kept target should show the same bar and the same "Target: … (NN %)" text, in its own unit, as the standard counts do. Nutrients without a target, and columns that have none, should stay without a bar.

In LiveTotalsStrip::showSums the bar takes its range from m_targets.targets().range(shown.nine) only when shown.nine >= 0. Every other column gets a default-constructed, empty Range, so there is never a reference value and the bar stays hidden. valueToolTip has the same limit: it asks standing(shown.nine, day) and describe(shown.nine, day) only for the nine. NutrientTargets already keeps ranges for catalogue nutrients by number through keptRange, so the data exists. The strip simply never looks it up for a column identified by its key.

The fix in the strip is small. For a column outside the nine, I pick keptRange(shown.key) in both places. The bar logic after that (the maximum if present, else the minimum, and shown only when it is positive) then works unchanged. The tooltip is the harder part, because standing and describe are member functions keyed by the nine's index, and describe takes its unit from that index. I would rather not invent a fake index or copy the formatting code. So I split each into a static form that takes a Range, plus a unit string for describe, and keep the old member functions as thin wrappers. That keeps the "> 100" / "< 100" rounding rule and the grid's number text identical for both kinds of columns. The unit comes from shown.unit.

A few edge cases matter. With a full range the share is taken of the maximum, not the minimum. With only a minimum that is already passed, the bar should be full, not overflow, and the tooltip should still report the true share over 100 %. A target set for a different catalogue nutrient must not leak into this column. A column with no target at all, here Calories, must keep its bar hidden even when other nutrients have targets.

The test should cover these cases in a data-driven test with sodium ("307") and five servings of cheese, which give 870 mg. A maximum of 2300 should give bar value 378 and the tip "Target: 870 of at most 2300 mg (38 %)". A range of 1500–2300 should also give 378 and the en-dash range text. A minimum of 500 should give 1000 and "(174 %)". A target on "203" alone should leave the sodium bar hidden, with no "Target" in its tip. In every case the Calories bar stays hidden. The test sets the targets through setKeptRange and setTargets, then chooses the strip's keys directly.

The targets dialog probably needs the catalogue to offer these nutrients at all. So editTargets has to build a NutrientCatalogue from the foods and pass it in, and the TargetsDialog constructor needs a look to accept it.